Chart sizes, margins, gaps, colors and font pixel sizes are written as bare multiples of the scale factor, scattered across the pie, bar and line layouts and the font setup. The same metric is restated in several places, which makes the look hard to tune and easy to get inconsistent. All of these values should come from one place, so the chart looks exactly as it does today but can be changed in one spot.

Right now ChartFonts::Ensure builds its three fonts from literal sizes: Normal and Bold at 16 times the scale and Title at 24 times the scale. The layouts do the same thing with their own literals. The pie legend uses 18s rows, a 66s top and a 30s right margin. The bar capacity uses 84s and 26s plot margins with a 38s slot. The line fit uses 20s per point. Bar colors are file-local constants. Since the layouts now read a shared ChartStyle built from the scale, the fonts should read their pixel sizes from it as well. Otherwise the text sizes would stay the one set of magic numbers left outside the style.

I build a ChartStyle from the scale that Ensure receives. Normal and Bold share the normal size, and Title takes the title size. The style has to keep 16 and 24 times the scale, so the text looks the same as before. The caching on scale_ and the path that returns early when no family is found both stay as they are. A test should check that the font pixel sizes at several scales equal the old literal products, and that the pie, bar and line geometry is unchanged.